While the target runs, scrolling the disassembly window to rows the debugger does not already hold blanks the window, because the debugger refuses those rows. The window should keep showing the rows it has, with its position unchanged, until the rows can be read.

Right now ShowRow and ShowAddress in CAsmScript move the dynamic list's top line as soon as the window asks. Only afterwards are the rows fetched through KWGetDisasm_DB. While the target runs, the debugger answers only rows it already holds, so scrolling past them yields an empty page. I want to check that a page can be read before moving the top line. When m_running is set, I'll fetch the page's worth of rows (VisibleLines, at least one) with RowsFrom, and skip SetTopLine if nothing comes back. When stopped, I skip the check so a stopped scroll costs nothing extra. Checking afterwards and restoring the old top would flicker and lose the position, so checking first is cleaner.

The test makes the recorder answer KWGetDisasm_DB with an error while running. Then ScrollBy(500) must leave TopRow and Top() exactly as before, and a first visible line must still be there. After that it restores the normal handler for the stop that follows.